When a distance is requested from a data group with no norm set, KSutil_dat_edgelen ends the whole process with exit code 1. A library call should not kill its host. Instead the error should be reported and flagged for the solve that asked, and execution should continue.

Right now the datagroup test file treats a missing norm as fatal. The death test expects KSutil_dat_edgelen(0, 1, &dat) to exit with code 1 after printing "KSutil_dat_edgelen has been called with no norm set\nThis is a FATAL ERROR\n". I want the call to return instead. The stderr message stays exactly the same, and a flag that the calling solve can check is set. KSutil_dat_clear_no_norm resets that flag, and KSutil_dat_no_norm_called reads it. Returning a sentinel length of 0 and letting the solve inspect the flag is better than exiting, because the process may be a long-running host.

The test should first clear the flag, because its state persists between tests and may be left set by an earlier one. It should then capture stderr and check that the return value is 0 and that the message matches. It should check that the flag is set, then clear it again and confirm it reads zero. The solve tests probably already have a block for this in their failure test. Since this unit-level check belongs with the datagroup tests, I am moving it here and dropping the duplicate. The death-test naming goes away because nothing exits now.